Opening an SQLite connection whose connection string has no Data Source currently succeeds against a throwaway temporary database, so every row written during the run silently disappears. Such a connection should be refused like any other failed connect, with a clear error.

Connection::open picks a Qt driver from the Provider value. It throws TolvaError "3706" for unknown providers, then adds the database and configures it per driver. For QSQLITE, an empty "data source" key is probably passed straight through as the database name. SQLite treats that as a private temporary database, so the connect looks successful and the data is lost when it closes. A string that names the file under another key, such as Database=tolva.db, ends up the same way, because only "data source" is read. I want to fail early, before addDatabase, so no half-configured named connection is left registered. I'll throw the same "3706" TolvaError the provider check uses, which keeps error reporting through ConnectADO unchanged.

The test should check three things. Provider=SQLite with no file makes ConnectADO return false. Provider=SQLite with Database=tolva.db also returns false. The Connection stays closed. The existing error-log check for "(ConnectADO)" still needs to hold.